The top bar now has a "電源スケジュール" (power schedule) button. Clicking it does nothing, because the application shell never opens a window for it. Operators need to see their scheduled power operations for outlets and devices from the main window, and they need to add new entries there, in the same way they already open log search or the temperature chart. The shell should create the power schedule list window when the station starts. It should keep that window alive and show it whenever the button is pressed.

StationShell builds every long-lived tool window in its constructor. Each is held in a unique_ptr, and presenters come first where a window needs one: SystemLogSearchPresenter feeds SystemLogSearchWindow, and PowerBatchPresenter feeds PowerBatchWindow. wireMainWindow() then connects TForm2's request signals to each window's show slot. TForm2 now turns TopBar::powerScheduleClicked into a powerScheduleRequested signal. Nothing in the shell listens for that signal, so the button does nothing.

I'm following the log-search pattern here and not opening a dialog on demand inside TForm2. A PowerSchedulePresenter is built over the Station and owned next to the others. A PowerScheduleListWindow is built on that presenter, and powerScheduleRequested connects to its showList. The header has to declare both types, hold the members, and add a powerScheduleWindow() accessor, matching logSearchWindow(). Order matters. The presenter has to be built before the window that holds a reference to it. It also has to be declared before the window so that it is destroyed after it. I put both members directly after the log-search pair. The new window takes no parent, like SystemLogSearchWindow, so the unique_ptr is its only owner.

Tests should check that the list window opens through showList and that addEntry brings up a PowerScheduleEditDialog as its child. Those two windows should also go into the accessibility fixture, so their controls are checked for names that match their captions. That requires wiring scheduling into the fixture as well. Separately, MaintenancePresenter's device, group and caption helpers are probably the same scope logic this schedule needs. It would be better to move them into a shared scopechoices helper than to copy them.